The session layer runs every FTP request through its own subclass of the engine's FTP client, when the engine's own client type should serve. The session code should hold and drive the engine client directly, with aborting, binding, retiring and detaching behaving exactly as they do today.

TActFTP forward-declares TSessionFtpClient and uses it for engine_, the retired_ vector and DetachEngine's parameter. BindFreshEngine, ExecuteOpen, ExecuteListFetch, ExecuteAction, ExecuteGet and ExecutePut all take a TSessionFtpClient reference. I expect the subclass exists mostly to reach the pending step continuation when a request is aborted. That state lives in TCustomFtpCli as stepContinuation_, so a public ClearStepContinuation() there lets an aborting caller end the request at its current step. With that, the wrapper probably has no reason to stay, and I don't have to widen the subclass or keep it in sync with the engine.

In the header I remove the forward declaration and switch engine_, retired_ and DetachEngine to TFtpClient. I still need to check that TFtpClient is declared where the header can see it. The session sources include "engine/TFtpClient.h" in place of the session header, and each local reference changes type. Whatever the wrapper did on abort has to move to its callers; that still needs a look. Tests should show that an aborted multi-step request ends at the step it is in. They should also show that retired engines are freed and that detaching clears bindToken_ so stale handlers stop firing.